The main-loop test for unlisted events and close requests builds its own scripted loopback server in every case. It types the host and port into the window, connects, and then checks that the server got nothing besides the connection's own "get all". Other tests already get a connected client from a shared fixture. This test should do the same: start from quiet settings, open the link, and assert that nothing at all reaches the peer after the event. That keeps it short and consistent with its neighbours.

Today MainLoopTest derives from StartedTest. Each case runs its own loopback::ScriptedServer that answers with the greeting. The case fills ID_HOST and ID_PORT, calls connect_server, and asserts state.connected is 1. At the end it compares server.received() with "get all\r\n", then calls headless::reset and start by hand so the next case begins fresh. That repeats what ConnectedTest already does for the config-sender tests, where the fixture owns a peer_ and the connection setup.

My plan is to make MainLoopTest an alias of ConnectedTest and swap the includes for the connected fixture header. Each case begins with restart(QUIET_SETTINGS) and open_link(). The check at the end becomes peer_.read_for(2000) returning an empty string, which says directly that nothing reached the server. The old check had to allow for the connection's own "get all", so it expressed this less directly. That expectation only holds if open_link leaves the peer drained past the initial exchange, and I still need to confirm that in the fixture. The manual headless::reset and start go away because restart covers them. I also want to see how long read_for blocks. It runs once per case, so the cases slow down by that much.

The rest stays as it is: the log window set-up, the snapshot of enabled states, the check that no pictures change and no popup shows, and main_loop_turn returning the expected running flag and closing or keeping the log window. The test still pins down that unlisted events change nothing and that close requests send nothing over the link.